Saving capture metadata gets slow as the library grows. With a large library, around 100,000 records, every save lays the whole file out again, and the saver first copies both maps while holding the store lock. So a metadata_set made while a save is starting waits on that copy. A single changed record should cost a save roughly what writing the same bytes once does, and edits should not stall behind the saver. Separately, a MetadataStoreHandle cannot be move-assigned today. Assigning a new store to a handle should work, and it should flush and release the store the handle held before.

Today the saver waits for the quiet period and then copies `store.captures` and `store.projects` whole, along with `store.generation`, while holding `store.mutex`. It lets go of that lock and only then takes `write_mutex` to call `write_generation`, which serialises every record through `write_metadata_store`. A flush does the same work on the live maps under both locks. With a large library that makes two costs on every save: a full map copy under the lock that every edit needs, and a full re-serialisation even when one record changed.

My plan is to keep a laid-out file text in the store, a `MetadataFileText` guarded by `write_mutex`, and change only the entries that moved. That means the store must track which capture ids changed since the text last took them. Edits to a single record (`update_capture_metadata`, `metadata_set_one`) record their id. A load, or anything that calls `mark_metadata_changed`, marks everything. Project looks are few, so I copy them whole on every save and they only bump the generation. Carrying a capture to a new id has to record both ids: the old one so its entry is erased from the text, and the new one so it is set.

Incremental text changes the ordering rules. Before, each write carried a full snapshot, so a stale write could simply be skipped by comparing against `written_generation`. Now every set of taken changes must be applied to the text, and applied in order, even when the file already holds that generation. So I take the changes with both locks held and apply them before letting go of `write_mutex`, and the generation check comes only after the layout. The saver takes `write_mutex` while already holding the store lock, which follows the documented order. It never waits there, because a flush takes the store lock first and keeps it for its whole write.

There are a few edge cases. If laying out throws part-way, the text no longer matches any state. I keep a stale flag that is raised around each step and cleared only on success, and `take_changes` treats a stale text like "everything changed", so the next save rebuilds it from all records. When a write fails, the changes have already gone into the text, so the retry only needs the logic that already exists to raise `dirty` again. To move the one full layout off the hot path, the saver does it right when it starts, outside the store lock, while the page is still starting up.

The handle needs a real move assignment. It should call `release_metadata_saver` on its current contents, which flushes and stops that saver, before taking the other handle's path, store and saver. A self-assignment check is needed. I also want a `GuardedStore` view of the store for the recovery poller and status code. The header needs the changed-set fields, the text member, and an updated comment on what `mutex` and `write_mutex` guard.

Tests should cover these cases. Reassigning a handle should leave the earlier store's last change on disk. Randomised sequences of sets, clears, carries and project changes should probably produce the same bytes as `metadata_store_text` over the same maps. A failed or thrown layout should be followed by a correct full rebuild. The `inode_of` helper moves into shared test support. A benchmark should compare a one-change save, and metadata_set latency during a save, against a single write-and-fsync of the same bytes.